The reference graph form shows an empty area where the graph should be. After the graph data is rebuilt, nothing draws the curves, the characteristic points or the captions; the area is just repainted blank. There is also no way to print this graph or to preview it before printing. The form should draw the current reference curves and points whenever it refreshes. It should also be able to open the usual print dialog, let the user preview the page from that dialog's preview button, and print the page when the user confirms. Cancelling should print nothing.

Right now `CKZARN_RefGraphForm::OnInitDialog` creates `graphWindow` as a bare `QWidget`, and `Refresh()` rebuilds the data with `BuildGraphData()` and then only calls `update()`. A plain widget has no idea what `curves`, `points`, `titles` or `style` are, so the refresh produces an empty repaint. The data is built but never handed to anything that can draw it. The sibling multi-reference dialog and the edit dialog have the same gap and get the same treatment.

The fix is to make `graphWindow` a `CKZARN_GparhWindow`, which means changing the member type and adding a forward declaration in the header. `Refresh()` then pushes the built data into it with `SetGraph(0, titles[0], titles[1], titles[2], &curves, &points, 5, &style, 30, 15)` and calls `repaint()`. I'm not reinventing painting code in the form. I also add a `GraphWindow()` accessor so callers and tests can reach the widget.

For printing, `ZarnPrintHost::Instance().DoCustomPrintDialog` takes a preview callback, which is a plain function pointer receiving `(CKZARN_CustomPrintDialog*, int caller)`. There is no context pointer, and an `int` can't carry the form. So a static `OnPreviewRequest` finds the active form through a file-local `g_printingForm`. `Print()` sets that pointer before opening the dialog and clears it afterwards. The callback returns 0 when no form is registered rather than dereferencing null. `Preview()` builds a `CKZARN_GraphPreviewDialog` shaped 30:15 like the printed page and attaches `infos` through `SetDrawInfos`. It passes a local copy of `style`, so whatever the preview or print path does to it never touches the style used on screen. `Print()` rebuilds the data first so the page matches the current state. It returns 0 unless the dialog answers `IDOK`, and otherwise returns the result of `PrintGraphPage`, passing `&infos` and no listed lines.

I'm deliberately passing 4 as the integer argument to the preview and the page, against 5 for the on-screen window. I keep those values consistent between preview and print so the preview really shows what prints.

Edge cases are the callback firing after the dialog has closed, which the reset pointer and null check handle, and a cancelled dialog, which must not reach `PrintGraphPage`. Tests should check four things: after `Refresh()` the window holds the form's curves and points, a cancelled `Print()` returns 0 and leaves no registered form, `OnPreviewRequest` with no active form returns 0, and the form's `style` is unchanged after preview or print.